Process groups 1 to 4 currently have no effect. Their settings are read, but the render only runs the Base pass, so the final frame and each process view look as if no process were set. Each enabled process should take its own key colours, spread that colour into the neighbouring keyed areas within its size, smooth the stair steps, feather and bias the boundary, and lay the result over the frame. A disabled process's view should come out empty. A finished frame should also show a full progress bar.

Right now the render loop calls ProcessPass for k from 1 up to the viewed process, but ProcessPass takes only the working set and an index and does nothing. Only BasePass builds masks and colour. The kernels a process needs, PropagateColour for the spread and BoundaryBlur and BoundaryBias for the feather, are being added next to this file, so this file only has to drive them. ProcessPass also needs the ProgressCounter, because BoundaryBlur reports progress and the pass itself advances the bar once.

The base pass merges keyMatch into currentKeys without clearing it first. That only works because it runs first on an empty mask. With up to four more blocks, each block has to start from its own keys. So I am moving that step into a small helper, TakeMatchedKeys. It zero-fills currentKeys, takes keyMatch, and merges the result into extractMask, regionMask and coverageMask so those stay unions of all blocks run so far. The base pass uses the same helper.

Inside the pass, the pass size is the block's boundaryBlur. When downsample_ is below 1, I shrink it by (boundaryBlur + 4) times repeatCount over 80, truncated. That write changes the snapshot block itself, so I should check that nothing else reads boundaryBlur later expecting the original value. The pass worlds (passColour, passSmoothed, passResult, passScratch, spreadScratch) are cleared before the enable check on purpose, so a disabled process leaves an empty view instead of a stale one. An enabled block then builds its keys, seeds from keyMatch, and spreads colour within regionMask over passSize, honouring keepDivision. From the spread's alpha it takes the opaque mask.

Smoothing reuses the existing edge smoother, but only for pass sizes above 1 and up to 30, a separate window from the Base pass's 2 to 15. I am keeping this in its own SmoothPassColour. A failure inside SmoothEdges should not end the frame; the pass continues with the unsmoothed colour. That is why its return value is checked directly instead of going through steps_. The masked copy before it still goes through steps_, and if that copy fails I return early. After smoothing, the original key pixels are copied back over the smoothed image by row, so the process colour itself keeps its exact value.

Next, BoundaryBlur feathers using half the pass size and the block's repeat count, and BoundaryBias then works on the non-key area (keyMatch inverted). If keepProcess is set and an earlier pass of this frame has already reached its boundary blur, which passRan_ tracks, the result is clipped to the previous coverage and multiplied by the previous pass outside the current keys. Using passRan_ rather than just k > 1 matters, because the earlier blocks may have been disabled. Then the pass result is stored as previousPass, laid over workResult with ColourOver, and its alpha becomes coverageMask. The budget counts more steps than the passes actually advance, so I call progress.Finish at the end of the render.

For tests, the kernel fixture should run PropagateColour with keepDivision both off and on, then BoundaryBlur at a normal radius and at a huge one (such as 300.5) with several repeats, each followed by BoundaryBias. It should record the spread, the propagated colour and the feathered outputs at every thread count, so single-threaded and sliced runs can be compared. At the render level, the things worth pinning down are that a disabled process view is empty, that keepProcess ignores disabled earlier blocks, and that a failed smoothing still produces a frame.